The "Edit color" model's palette picking can only be exercised through a full model with its fixed palette position and size. The hit test and the held-button rule should be usable on their own. Then tests can check which colour a click or drag picks, including misses outside the palette, without building the whole dialog.

Right now EditColorModel::Pick subtracts kPaletteX and kPaletteY from the click, bounds-checks the result against kPaletteWidth and kPaletteHeight, and copies red, green and blue from m_palette. MouseMove picks only when exactly one button is held (leftHeld != rightHeld). Both rules sit inside member functions, so a test has to drive the model to check them. I'll declare a free function in the header that takes the palette image, its top-left corner and the point, and returns an optional PixelColor. MouseMove will use a small constexpr DragPicks helper for the button rule.

The free function should bound-check against the image's own Width() and Height() instead of the constants, so it works for any palette a test builds. It clears alpha on the result, and Pick keeps copying only the three channels. Tests should pin both edges: the last in-range pixel (width minus one, height minus one) hits, one beyond misses, and points left of or above the corner miss. DragPicks should be true for one button and false for none or both.